The source measurer and its tests cannot be checked cleanly under ThreadSanitizer. Its worker threads and locks, and the ones the test uses to record which threads made readers, are of a kind the sanitizer probably cannot follow. The test also makes its tone files by starting an external ffmpeg process, which hides this thread's locking from the sanitizer. We want the measurer and its test to run under ThreadSanitizer without false reports, so real races in the ticket and result handling stand out. The tests should still check result order and which threads make readers.

Today the measurer hands each path to a QThreadPool job and guards its results, outstanding tickets and first wanted ticket with a QMutex and QWaitCondition. The test makes each tone with MakeToneWithFfmpeg, a child process, and records QThread pointers in a QSet under a QMutex. My working guess is that ThreadSanitizer does not see Qt's locking unless Qt itself is built for it, so the measurer and the test's bookkeeping would look racy. Starting a child process from this thread also hides the thread's locking from the sanitizer.

So I'll build the measurer on standard primitives: a std::mutex, two condition variables (one to wake workers, one for finished tickets), a deque of jobs, and a fixed set of std::thread workers. The workers start with the first list and are joined in the destructor, after it sets a stop flag and clears the queue. A suppressions file would also quiet the reports, but it would hide real races too. discard now also drops still-queued jobs from m_outstanding, so waiting for idle does not wait on files nobody wants. The worker count is kept in a member, because workers() can no longer ask a pool.

The test follows. I'll write tones in-process with the audio fixtures: a 44100 Hz, two-channel sine of seconds times 44100 frames. The thread bookkeeping moves to std::mutex and std::set of std::thread::id, because that is the identity plain std::thread workers naturally have. With std types the size checks compare against unsigned literals, and the "not the asking thread" check becomes a zero count of the current thread id.

The test should still pin down that results come in ticket order as one reader finds them, and that failures name their files. No reader may be made on the asking thread, and between one and two distinct threads make readers. Under ThreadSanitizer it should run with no reports. The other tests that use tone() probably benefit the same way, but their expectations still need a look against the new discard and shutdown behaviour.